The text search used by FindText is being reworked for speed, and the existing tests only check a handful of hand-picked texts. The rule it must follow is simple: try a match only where a character begins, counting characters from the start index, with two-byte characters led by bytes of 0x80 or above, and optionally folding ASCII letters. A faster search is easy to get subtly wrong around runs of lead bytes, case folding and start positions near the ends. I want broad, repeatable evidence that the search still agrees with that rule on many varied inputs.

Today the search finds each candidate byte and then calls AdvanceBoundary to walk forward to it. That walk skips eight ASCII bytes at a time and steps two bytes over each lead byte. The replacement decides whether a candidate starts a character by looking back only over the run of bytes of 0x80 or above just before it. It uses the parity of that run and a `known` start that only moves forward. For case-insensitive needles it also scans with memchr once per letter case, through FirstByteScanner. Each piece is small, but the parity argument, the forward-only `known`, and merging two scanners' results are exactly where an off-by-one would hide. The table tests, including LongRunsOfLeadBytesStayCorrect, cover only a few shapes of these.

So I want a differential test against the rule stated plainly. The reference clamps the start to the first byte and returns -1 when that is past the end. It returns 1 for an empty needle, then walks characters one at a time, comparing the needle at each with ASCII folding when asked. These edge conventions are what I take the current behaviour to be, and any disagreement will show up at once. Comparing against the old walk isn't an option because it is going away, and exhaustive enumeration is far too large at these lengths. A seeded std::mt19937 keeps failures reproducible.

The alphabet is deliberately tiny so partial matches, folds and lead-byte runs come up constantly. It holds 'a', 'A', 'b', '[' (listed twice, once as 0x5B, which weights it), a space, and three bytes at or above 0x80. Texts run up to 40 bytes and needles up to 4, and I include empty ones. Starts range from -1 to 42 so they cover before the text and past its end, and case sensitivity alternates each round across 20000 rounds. ASSERT_EQ stops at the first mismatch and prints text and needle in hex. The only other thing this file needs is including <random>.